A door opened by the hero shuts on him as soon as it finishes swinging, even while he stands right in front of it meaning to walk through. Doors should stay open while the opener stands within reach of the door on the floor, and close only once he steps further away. Separately, when the hero shuts a door that someone else opened, such as a guard, the plan's recording should not stall. Closing the door answers his order, and the next recorded order should be taken.

In CDoorTask::Update, while the door plays "OPEN", it closes when the opener is farther than kDoorReach from logic.GetPosition() or is hidden. That point is the door object's position. A door model stands at the centre of its bounds, so the point is halfway up the door's height. A hero standing on the floor right before or behind the door is measured at a slant from mid-height. Even the spots he works the door from can then lie outside kDoorReach, and the door starts "CLOSING" on him.

The fix is to measure from under the door, on its floor. I'll take the door's x and z and drop y to boundsAMin.y from its Extras. I only do that when the box is valid (min y not above max y), so an object without real bounds keeps its position as is. If there is no door pointer I fall back to logic.GetPosition(). I keep kDoorReach as it is rather than enlarging it. A bigger reach would only hide the height offset, and the door would stay open for openers standing farther off to the side. A test should cover a door with its position at mid-height and bounds from the floor up: 0.29 away keeps it open, 0.31 closes it. The flat cases for doors and windows should stay as they are.

The second problem is at animation end. RefreshRecordHighlight(feedbackId_) is only called when the opener is the hero. If a guard or a crack opened the door and the hero ordered it shut, the opener is not the hero, so the order is never answered. Probably that keeps the plan's recording from taking the next order. I'll also refresh whenever feedbackId_ is non-zero, both on "OPENING" and on "CLOSING" ends.